Browser login is confusing on a terminal. The login address can be lost, or never shown, when the opener fails or has no browser. Opener noise clutters the screen. Nothing says the program is now waiting on the browser. Ctrl+C at the email prompt is reported as a failed login instead of ending the program.

Today `openPage` hands the URL to `userAgent_.openBrowser` and returns true without printing the address. On a machine with no display, xdg-open's complaints or a text browser take over the terminal. I will print the address even when the opener starts, because a started opener may still find no browser. Without `BROWSER`, xdg-open runs only when there is a desktop, and its output goes to /dev/null. The email prompt and `waitForSessionToken` catch `UserInterrupt` and return false. I will let the interrupt propagate, which leaves the Interrupt include unused.

The wait notice can be reached from both the web path and the OTP path within one `authenticate` call. So I am adding `announceBrowserWait`, which a `browserWaitAnnounced_` flag guards, with the flag reset at the top of `authenticate`. This is sturdier than tracking which branch ran. Its body still has to be written in the source file. A test should check that the notice prints once per login and prints again on a second login.